When `config init` asks which project to use, it should list every project in the chosen organization, however many there are, and save the one the user picks. Organizations with many projects currently risk not seeing them all or having a late pick lost. When there is only one project, it should be taken without asking.

The init command asks which project to use, and the existing test, OffersOrganizationsAndProjectsWithTheirDetails, only covers a small list. Nothing pins what happens at larger sizes. I suspect the project prompt has a fixed cap or a boundary around five entries. That would hide later projects or make an index past that point pick the wrong one, so the last project could never end up in the written config. I'll look for the cap or slicing in the prompt-building path and the index mapping, and remove it. I won't add paging or a "more…" entry: the picker takes a plain list of items, and showing everything keeps the answer index equal to the position in the list.

I'll add a test that loops over 1, 5, 6 and 100 projects, with SCOPED_TRACE reporting which count failed. The counts on either side of five are there for the suspected boundary, and 100 is there for scale. Each run uses one organization, always picks the last project, and expects the apps lookup for that project id. For one project, the test checks that no project prompt appears, so exactly one prompt is shown in total. For more, it checks two prompts, with the project prompt carrying all count items and ending with the last project's name. In every case the written file must hold the last project id, "o1" and "web".